Saving and loading a game trust things they should not. If a task of the main play screen, such as a layer, a message window, the choice folder or one choice button, cannot be found at save time, an error is logged but the save still reports success. The file is one part short, and it has already replaced the good save. Loading takes any script position stored in the file, even one the loaded program has no place for, such as a renamed script or a line past the script's end. A short save should fail and leave the old file as it was. An unplaceable position should be refused with the game untouched.

Today `FindScreenTask` logs a missing task and returns null, and writers like `WriteLayers` skip that record. Success then depends only on `w.GetErrorCount() == 0`, so the atomic writer commits a file missing a part. On the load side, the check walks the file into scratch objects, but nothing compares the saved exec stack positions against the program that is loaded now. A save from before a script was cut short or renamed restores a worker standing nowhere.

For saving, I'll give `FindScreenTask` an optional `found` flag that a missing task clears. The write functions fold it into their result, so `SaveGameData` fails before the rename and the old file stays. A game whose UI layout has no `$MESWIN`/`$NAMEWIN` rows, and no `btn_select0` module, never makes those windows or buttons, at load either. Demanding them would break every save of such a game. So the window and choice writers only require what the UI tables say the screen builds. The name image counts as part of the name window.

For loading, the checked phase with `restoreAll` walks every stack element through `GxMoaFindStrayElement`, which uses `GxMoaScript::HoldsRunPos`. I'm checking every element, not just the top one, because a caller's return point is equally unusable. The bounds need care. Any line inside the script accepts a token from -1 (a label's start) up to and including the line's token count (past the last token). The line equal to the line count is the script's end and only takes token 0. An empty script name, a missing script, a negative line and a token below -1 are all refused.

In the test file, I'll generalise the tmpfile helper into a `WrittenBytes` template so I can also measure `WriteSelectMenuItem` output. The old oversized-menu test resized `m_SelectItems` to 13 before saving. That probably now fails the save, since there is no button for the extra items. So instead I'll splice two extra items in after the eleven stored ones and patch the list count to 13. That still covers a longer menu from elsewhere being dropped on load. A small RAII struct sets the UI layout and module rows so the fixture's game "has" the windows and choice buttons, and clears them afterwards.

The missing-task test renames each task out of reach in turn; the button, found by local name, gets deleted and rebuilt. Each case must log exactly its "no task …" or "no button 3" line plus "SaveGameData Failed". The file must stay byte-identical, with no other `gamedata011` file left beside it. Once everything is restored, the save works again. Then, with the UI rows reset and the windows and buttons removed, a save and load must still succeed.

The position test sets the top element, or the bottom one after a `CallLabel`, to each boundary case. Loadable positions must come back unchanged with no "Error/" log. Refused ones must log "is not in the loaded scripts" and "LoadGameData Failed" once, and leave the snapshot and sound calls untouched. A second test truncates `MAIN` to four lines against a save at line 5, and checks the message names line 6. It then renames the script and checks the load fails, and finally that restoring the program makes the save load again. The fuzz harness needs a four-line `MAIN` so its inputs still get past this check.